When the note tool is pressed on the experiment canvas, it sometimes measures the note box itself from the editor's font. The note box size should instead come from the one measurement the note editor keeps, so the tool and editor always agree.

Today noteToolPressed looks up the "实物注释编辑框" editor first. If noteCharWidth or noteLineHeight is still zero or negative, it fills them in from that editor's font metrics, using the advance of "aaa" and the line height. Only then does it set noteEditorWidth to noteCharWidth and noteEditorHeight to noteLineHeight + 8. That gives two places deciding the size of one line of note, and the press handler quietly writes gesture state that, as I understand it, the note editor owns. A canvas test already expects noteLineHeight to be 12 after a new experiment. That suggests the value is normally set elsewhere, so this fallback is probably dead or, worse, disagrees with the real measurement.

I will drop the fallback and trust the values in GestureState, with a comment saying where they come from. The editor lookup then moves below setTab(1), just before it is used, and the early return when the editor is missing stays. I still need to check that every path sets the two values before a press. Otherwise the editor would come out 0 wide and 8 high. A test should pin that a press sizes the editor from the stored width and height plus 8.